While a firmware upgrade or a measurement run holds the serial port, its own holder can be refused when it tries to close, reopen or reconfigure that port, because another page is busy. The holder should always be able to manage its port, and other pages should still be kept off it.

Today `PortKeeper::HoldNow(asker)` reports Reservation or Run only when someone other than the asker holds the port. When the asker itself is the reserver or a run owner, it falls through to the `PageBusy::Live()` loop. If another page became busy after the port was taken, for example a box of its own waiting for the user or a timer of its own, the holder is told the port is in use. It then can't close, open or reconfigure the port it owns. That is wrong: while a reservation or run is on, the other page's commands are refused anyway, so its busy state can't clash with the holder.

The fix is to answer Free when a reserver exists (the asker must be it, since the Reservation check did not fire first) or when the asker owns a run. For that I need a `RunOf` helper next to `RunOfOther`, checked with the same `SameOwner` test. I am not weakening the busy loop itself, because it still has to guard ordinary callers. The header comment needs updating. The upgrade dialog's `BeginRun` should also tell a real hold apart from a short exchange, and stop waiting on a real hold. A test should check that the holder closes, reopens and re-bauds the port quickly while another page is busy (Exchange or Write), and that the other page is still refused with the matching reason.